The voice-frame quantizer picks its codebook indices and then discards everything it computed to get there: the prediction residuals and gain, the block DCT coefficients, the PRBA vector and the prediction basis drawn from the decoder state. An encoder that wants to search candidate indices around that choice must recompute all of it for every frame, and again to decode each candidate. That work should be done once. The quantizer should be able to hand back what it searched for, and decoding should accept an already-known basis, with the chosen indices and decoded output unchanged.

Today `quantize` works out the log2 amplitudes, runs `forward_log_prediction` against `state.previous_lambda` and `state.previous_l`, takes `forward_block_dct` of the residuals, derives the PRBA vector with `forward_prba_dct(prba_from_coefficients(c))`, and looks up the nearest codebook entries. The prediction, coefficient matrix and PRBA vector are all locals, so they are lost when it returns. On the decoding side, the file-local `dequantize_values` checks `b[0]` against `FIRST_RESERVED_PITCH` and calls `reconstruct_log_amplitudes(b, state)`, which builds the prediction basis from the state again each time. For a candidate search, both costs are paid over and over for the same frame.

My plan is to move the body into an AVX2-cloned `quantize_frame` that takes a targets struct and a `with_basis` flag. It binds references to the struct's fields as it fills them. The existing `quantize` becomes a thin wrapper that passes a throwaway struct and `false`. A new overload passes the caller's struct and `true`. Keeping one body under `OSTREL_AVX2_CLONES` means the two entry points run the same operations in the same order, apart from which `forward_log_prediction` overload they call, so they cannot drift apart. A second copy of the function would invite exactly that drift. When `with_basis` is false, I call the `forward_log_prediction` overload that takes no basis out-parameter, so the plain path does no extra basis work. The basis-producing overload probably lives next to the prediction code and still needs a look to confirm that both overloads produce the same `ForwardPrediction`.

I am also switching `quantize` to `forward_coded_block_dct`, which only computes coefficients below `HOC_FIRST + HOC_WIDTH`, with the same per-coefficient sums as the full DCT. The codebooks only see those columns. `prba_from_coefficients` and `quantize_hoc_all` should read nothing past them, so the chosen indices should not move. That is the claim a test has to nail down. What changes is that the stored coefficient matrix has zeros beyond the coded columns, and the search can compare against it directly.

For decoding, I am splitting out `prba_values` from `frame_coefficients`, so a searcher can get G for a PRBA pair without assembling the whole matrix. I am also splitting `dequantize_values` into a bit-check wrapper around a new `dequantize_rebuilt`, which takes the already reconstructed `LogAmplitudes`. A public `dequantize_values(b, state, basis)` keeps the reserved-pitch check, because `dequantize_rebuilt` indexes `tables::PITCH[b[0]]` without one. It then rebuilds through `reconstruct_log_amplitudes(b, state, basis)`. The basis is only valid for the harmonic count and state it was built from. A caller who passes a basis from a different state or pitch gets wrong amplitudes, so the header should say that.

A few edge cases need care. On a bad pitch, `quantize_frame` returns before touching the targets. After that point, it writes the prediction, coefficients and PRBA before the frame has finished, so I should check whether any later step can still fail and leave the struct half-written, and make sure the header's "on success only" promise holds. The plain `quantize` default-constructs an unused targets struct on every call, which is cheap next to the search itself. `quantize_closed_loop` presumably still goes through the plain path and needs no change.

Tests should show that `quantize` returns the same vectors, and leaves the same state, as before on a spread of frames, including a variety of harmonic counts. The targets overload should agree with `quantize` exactly. The targets' coefficients should match `forward_block_dct` in the coded columns and be zero beyond them. `dequantize_values` with the basis from the targets should produce output and state identical to `dequantize` on the same values. A reserved pitch should still give BadPitch through both decoding paths.